The transcription and audio code builds Chinese status and error strings itself: progress text, retry text, resume notes, token failures. That mixes user-facing wording into job logic and makes it hard to translate or reword. The core should report structured status and failures, and the UI should word them.

Today the speech rules expose uploadProgressText and retryText. They format strings like "转写:33.3%" and "重申请: 7秒" for the Start button. TranscriptionJob keeps a namespace of Chinese failure messages. AccessToken emits failed with a text. JobResume hands out preparingText, and cutProgressText formats "分割:…%". The job and token logic should emit kinds (timed out, no token, certificate refused with its base URL and detail, duration unknown, tool missing) and carry status as data. The text for each kind is then chosen in one UI-side place. Keeping the string helpers and merely relocating them would not solve this, because the core would still own the wording.

Once uploadProgressText and retryText leave the speech rules, their checks in addressesAndTexts must go too. That includes the edge cases with zero segments and fully-done uploads. The recognitionUrl check stays. The wording itself, including how the upload percentage is computed and rounded, probably still needs tests wherever the UI now formats it. The job's side should be tested on the kinds it emits.